Today the dataset options offer only FieldsAsString, which turns every column into text. Users want numbers, dates and times to come back as the server's own text, so a DECIMAL(5,2) value of 1 reads "1.00". Other columns should keep their types. This keeps decimal scale and server formatting when values are shown or passed on. The option should be off by default.

The options class keeps plain bool members, some of them public and others private with a getter and a setter. Each setter goes through Pass with its own pr constant, and ApplyTo copies each value onto the record set with SetProp. FieldsAsString is all-or-nothing, so a caller who wants exact decimal text also loses wide-string and binary kinds. I add NumberFieldsAsString as a separate member in the same pattern, default false, passed through prNumberFieldsAsString. I don't overload FieldsAsString, because that would change what existing callers get. The record set then has to act on the property, and that code still needs a look. The new constant has to exist wherever the other pr values are defined.

The defaults test should list NumberFieldsAsString as false. A server test should check several things: a DECIMAL(5,2) of 1 reads "1.00", 1.5e0 reads "1.5", a DATETIME keeps its server text, and an integer reads "42". A text column should still come back as a wide string with its non-ASCII content intact.